When the image box redraws its view after a zoom or pan, nothing reaches the window until the whole view is rebuilt. The window should start receiving finished bands while the rest is still drawing, so zoom and pan frames appear sooner. The benchmark also needs enough frames for a meaningful 95th percentile.

Right now paintEvent calls VueDessinee, which rebuilds cache_ through DessineImage when the cache is stale. Only after that does it copy each rect of the event region from the cache to the widget. DessineVue already hands DessineImage each band as soon as it is drawn, and DessineImage uses that callback to draw the committed marks over the band. So a finished band exists well before the whole view does. I want to pass an optional per-band callback down through VueDessinee and DessineImage, and call it after the marks are on the band. It defaults to empty, so other callers of VueDessinee keep working unchanged. Doing this is cheaper than adding a separate progressive path, because the band hook is already there.

In paintEvent, each band comes in device pixels. I convert it to window rows by taking the ceil of the top divided by dpr and the floor of the bottom edge divided by dpr. That way a row that straddles two bands under a fractional scale waits until the end. I then copy the part of the remaining region that falls inside those rows and subtract it. Whatever is left gets copied after VueDessinee returns. That covers the case where the view was only shifted or was already valid, because then no bands fire. The benchmark rises to 240 frames per series. A test should check that the final widget is identical with and without band copying, including at a fractional dpr.